The test sources still contain single-statement bodies with no braces. This shows up in `if` statements, `for` loops and `while` loops, including nested loops, loops that wrap an `if`, and a lambda's loop. The rest of the code base uses braces for every body, so the tests read inconsistently, and they invite the classic mistake of adding a second statement that silently falls outside the body. Every such body in the test files should get braces, with the behaviour of each test left exactly as it is. The same rule should hold across all the test files.

The display-switch run test has several unbraced bodies. There is an optional `extra(section)` call guarded by `if (extra)`. `WriteSceneChip` has two range-for loops that append `SaveLoadChipEntries` and `ScreenChipEntries` to the scene chip list. `Without` uses a doubly nested loop that blanks each area row by row with `memset`. `DisplayModeChoice` has a `continue` for items other than 21 and 22, plus two `if`s that widen the area's left and top. The `menuItem` lambda builds its key presses for "down" in a loop. Every one of these is a one-statement body today. The sibling test files have the same pattern: screen tests, cfg tests, and save/load run and window tests.

The cause is purely stylistic, not a defect. Each body is a single statement, so behaviour is correct now, but the form is fragile and inconsistent. I could turn on a formatter or linter rule and let it rewrite things. But the goal here is just to bring the sources in line, so I make the edit by hand in each file. That keeps the edit mechanical and easy to review.

The edge cases are the nested forms. `Without` has a `for` inside a `for`, and both need their own braces. `DiffIn` in the save/load test already braces its inner loop, so only its outer loop needs braces. The `without` lambdas have an `if` inside a `for`, and both levels get braces. In `DisplayModeChoice` the two area-widening `if`s are independent, and each must keep only its own assignment. I have to take care that no trailing statement moves inside a block. For example, `right = std::max(...)` must stay outside both `if`s. Likewise `WriteChip(chip)` and `return img` must stay after their loops. The `if`/`continue` guard must still skip the rest of the iteration body.

No new test is needed, because nothing observable changes. The existing tests are the check. They should still build and pass unchanged, including the picture comparisons in `TheSwitchKeepsThePictureOfEveryOpenScreen`, the blog and cfg screen tests, and the save/load runs. A failure there would mean a statement was pulled into or out of a block by mistake.